When a box's OnCreate or OnDestroy handler throws, the exception escapes to the caller. During destruction that can end the program. Failures in these handlers should be reported to the user as a message through the dialogs service, and the box should go on living or closing normally.

Today a box built from a registered layout calls its OnCreate handler during construction and its OnDestroy handler during destruction, and whatever those handlers throw goes straight up. Out of a constructor that aborts building the box. Out of a destructor it probably terminates the program, since destructors are implicitly noexcept. Handlers are user-supplied, so the box itself has to contain their failures. I want both calls wrapped so that a thrown exception's message is shown through the current TDialogs rather than rethrown. Letting only OnCreate propagate would be tempting, but it would make the two paths behave differently for no good reason.

The test should pin down the order and the timing. The create message must appear right after construction, and the destroy message only once the box leaves scope. TScriptedDialogs records messages, so the test can compare against the exact strings the handlers threw. I still need to check how non-std exceptions are caught and reported.